Every message taken from the receive queue costs the caller's thread an atomic exchange on the takers' lock, and another on the received-counts lock. Almost always a single thread is the only taker. We want that usual single-taker path to pay no atomic read-modify-write. Takers on other threads must still be excluded correctly, so no block or count is lost.

Today ReceiveQueue guards taken_pages_ and used_pages_ with take_lock_, a platform::SpinLock. take() and clear() hold it through a SpinHold, so every take pays an atomic exchange even though, as the comment says, the usual single taker never finds it held. The Context's received_counts lock costs the same for every message. Those two exchanges are half of the per-message read-modify-writes on the taking side. I considered dropping the lock when only one taker exists, but correctness then rests on an assumption the API doesn't enforce. An owned lock keeps it honest. The first thread to take it owns it and locks with plain stores. A second thread ends that ownership for good, and from then on the lock behaves like an ordinary spin lock.

So I switch the take_lock_ member to platform::OwnedSpinLock and change the holds in take() and clear() to OwnedHold. The include changes too, and the comment now describes the ownership behaviour. KELDA_GUARDED_BY annotations must keep working with the new type, and the store-mutex ordering stays as it is. The edge case to test is the handover: two threads taking concurrently must see every block exactly once. The counts must also stay exact after ownership ends, and the single-thread path should stay correct too.